Tests and helpers write roster cells, fixed cells and tally columns by plain assignment, so nothing marks whether a write was meant to be counted in the tallies. A stray uncounted write inside the month leaves the tallies quietly out of step with the roster, and the existing mismatch check does not cleanly separate that from carried-over past totals. I want a recount-based check that reports month cells the tallies miss. It must accept past totals and previous-month (day 0) cells as legitimate, and every roster-operation step must pass it. Writes in tests should state plainly whether they are counted.

Today the roster-change test drives each operation and its undo, then asks TallyMismatch for an empty string. The "filled cell" and "filled back" steps assign into mo.Roster(free_m, 10) directly and only afterwards call CountFilledCell, the way the day filling writes. Elsewhere in the test suite, cells, Fixed entries and TypeTally columns are poked the same way, so a counted write and a deliberate uncounted one look identical in the source. That hides drift: if some path writes a cell and forgets to count it, the only signal is whatever TallyMismatch happens to compare.

What I need is a recount of the move check, TallyDrift, that recounts the month's duties and compares them with the tallies while keeping past totals apart. Past totals are legitimately in the tallies without any matching cell, and day 0 belongs to the previous month, so neither may be reported. A cell written inside the month and not counted must be. I add this check beside TallyMismatch in the step loop rather than replacing it, because the two answer different questions and each step should satisfy both.

For the writes themselves I go through a single writer with names that say what they do: WriteUncounted for a raw cell, SetFixed, SetPastTotal for carried-over tallies, and SetDuty where the test wants the tallies kept in step. The filled-cell steps keep their order — uncounted write, then CountFilledCell — so they still mimic the day filling, but the intent is now visible. Other test files need the same treatment: the score tests build rows with SetRow through SetDuty and set past totals explicitly instead of assigning TypeTally and WorkDays, and the checker and can-take-duty tests switch to the writer. The can-take-duty test now expects no writes at all, comparing Roster and Fixed with a copy taken beforehand, and the score test no longer asserts the scratch column; whether anything else depends on that column still needs a look.

Edge cases matter for the new test. I need an empty cell for member 1, so I scan forward from day 1 while the day is below DayCount and the cell is occupied, then assert the cell found is empty rather than assuming it. Each case runs on its own copy of the built workplace month so they do not leak into each other.

The test should pin down five things: a past total alone is no drift; a duty placed with SetDuty is no drift; an uncounted write on day d drifts; an uncounted write on day 0 does not; and after setting a past total in kTallyTotal plus an uncounted write, RecountMonth clears the drift, showing the recount keeps the past total apart instead of wiping it. The failure message prints TallyDrift's text so a regression says which cell went missing.